The soak benchmark only checks memory growth across repeated clip and playlist cycles. It says nothing about how much processor time a wallpaper spends when its picture never changes, such as a still image or a paused frame. That idle cost matters because the wallpaper runs all day. I want the benchmark to measure it too and fold it into the final ratio line, so a regression in either figure fails the run. I also want a way to measure only the one-picture case, started as `soak_bench still-picture`, without waiting through the whole soak.

Today main builds ProgramServices, takes the WallpaperController, turns off shuffle and runs the cycles. It samples VmRSS after each cycle and trims with malloc_trim. The last line is the growth since baselineCycle divided by 10, or 99 if the run never reached the baseline. Nothing looks at CPU use while the picture stays still, so the one figure a user would feel at rest goes unchecked.

I'll put the measurement in a separate header, StillPicture.h, with a bench::measureStillPicture(controller) that returns a ratio against its own target. The soak loop stays readable, and the same routine serves two entry points. The first is a quick one. When argv[1] is "still-picture", I call it right after the controller is set up and shuffle is off, print its ratio, and return nonzero when the ratio is 99 or more. I'm reading 99 as the sentinel the helper probably returns for a failed measurement, the same way the soak uses 99.0. I still need to confirm that in the helper. The second entry point is the full run. There I measure after the memory samples and the trim, so the extra work cannot disturb the growth figure, and before services.reset(), while the controller is still alive.

The final ratio becomes the larger of the memory ratio and the still-picture ratio, so the single last line stays the one pass/fail number. The exit code still depends only on failure, which I leave as it is. The header comment needs updating to describe both measures. A check should pin down that the quick mode never enters the cycle loop, and that a 99 from the helper is what the max reports.